The terminal backend has no working multi-line text area. A face of type 'area should edit like a field but across lines: Enter, Tab and printable keys insert, Backspace and Delete remove, and arrows, Home and End move the caret by rows as the text wraps at the area's width. Wide characters must be handled, the view must scroll to keep the caret visible, a click must place the caret, and an empty area must show its hint. Separately, updating any face field currently throws away the caret of a field; only a new text should move it.

Today the only editable text widget is the field. Its setup, field_setup, always puts the caret after the last character. The update handler type takes just the widget, so every update re-runs that setup: changing a field's size or colour loses where the user was typing. I want the update handler to receive the face's change mask, with every bit set when the widget is made. The kinds can then keep the caret unless TUI_CHANGED_TEXT is among the changes. A new text still puts the caret at its end, and for an area that also scrolls the view to the caret's row.

The area needs a caret that knows its row and column in cells, not just an index. The hard part is agreeing with the drawer about where each character lands. I could write the area's own wrapping arithmetic next to its key handling, which is how the field tracks its width inline. But two copies of the wrap rule would drift, and the caret would then sit on a cell the drawer never used. So I'll state the drawer's rule once, in a layout function next to tui_text_extent: a character wraps when it would pass the width and its row already holds something, and a line feed stands where it ends its row. It returns text.size() + 1 positions so the slot after the last character is covered. A test draws several strings with TUI_WRAP and checks each drawable character's cell against the layout.

The edge cases come straight from that rule. A wide character that does not fit the end of a row moves to the next one. A zero-width mark takes the column of what follows it and is not checked in the drawer comparison. A character wider than the whole width is placed at column 0 and not drawn, and the next character starts a new row. When a row fills exactly, the caret after it stays on that row at column equal to the width, and the next character wraps. Up and Down keep the cell column, landing on a wide character that covers it. They stay put on the first and last row. Backspace at the start and Delete at the end send no change.

The editing code for fields is getting large, so I'll move it, along with the key code constants and the face-field setter, into a shared edit module that fields and areas both use. That module is probably tui_edit.h. Its edits go through on-change* and send `change`, while moves send nothing. The renderer's colour and para-layout setup gets split out as tui_face_text_options so the area draws with the face's own options, starting from first_row. Text that shrinks under a scrolled view must bring first_row back so the view shows from the top. An empty area draws its hint dimmed. A click maps a screen cell through first_row and the layout. The second cell of a wide character resolves to that character, and a click below the text resolves to its end.

Because Tab and Enter now put control characters into face text, and a cell could hold them, the screen flush should write any control character as a blank instead of moving the terminal cursor. That gets its own test.

The tests should pin the layout against the drawer, and a 4x2 area stepped key by key through the wrap, scroll and boundary cases. After each step they check the text, caret index, row, column, first_row and the count of `change` events. They should also cover drawing from the first visible row with the terminal caret position, the hint, clicks, and caret preservation across non-text updates for both kinds.